Looking up how much of an order line is already done scans all order lines twice on every call: once to see whether the line exists and once to read its Done value. This is wasteful for large orders, and the lookup should normally need only one pass while still returning the same result.

Right now LineDone asks the all-orderlines table (from QueryAllOrderln) for the Nr field, only to learn whether a row with that OrderNr and Nr exists. Then it asks again for Done. So every call costs two Lookups on the same key, and I'd guess each Lookup walks the rows. That seems a likely hotspot when many lines get booked.

I want to read Done first. If the value comes back valid, the row must exist, so found can be set without a second lookup. Only when Done is invalid do I still look up Nr. That covers the case where the row exists but Done is null, so found stays true and we still return 0. It's probably also the case where no row matches, and there Lookup presumably returns an invalid QVariant. I'm keeping the Nr fallback on purpose instead of equating "invalid Done" with "missing line", since that shortcut would break the null-Done case.

Tests should cover three cases. A line with a Done value should give found true and return that value. A line with an empty Done should give found true and return 0. A missing line should give found false and return 0.